The decoder header still follows the old layout: four-space indentation, with access specifiers flush against the left margin. The rest of the tree is moving to a two-space style with indented access specifiers and braces on the opening line. This file should match, so that formatting checks pass and later diffs carry no whitespace noise.

The TDecoder class is written with four-space member indentation, and public: and private: sit at column zero. Sibling code that is being reformatted at the same time, such as TDevice and the RPC helpers, uses two-space indentation with access specifiers indented one space. It also puts function braces on the same line and wraps lines that get too long. This header is the odd one out. A run of the formatter would probably rewrite it, and that rewrite would bury real edits in whitespace churn later.

I'm only reindenting. The Feed, PendingSize and Complete declarations stay as they are, and so do the Pending_ buffer of 4 bytes, PendingSize_, Expected_ and the comments. Nothing reaches the line-length limit, so nothing needs wrapping. No behaviour changes, so no new test is needed. The existing decoder tests should still build and pass unchanged, and a formatter check on this file should come back clean.